Interpretation of a tester reading still works from its own private tables: a list of type names paired with bare population codes, and a lookup that turns a temperature caption into the numbers 1 to 4. Other parts of the program now share one definition of tester types and temperatures, so these local copies can drift from it without anyone noticing. Interpretation should use the shared definitions and give exactly the same results as today. Callers should also be able to interpret a given tester of a given sample straight from the data document, instead of each caller digging out its record and captions by hand.

Today `Interpret` scans the type caption against a local array of name and code pairs. The search order is IRB, SRB, HAB, SLYM, DN, APB, and the population codes are IRB 2, SRB 0, HAB 3, SLYM 1, DN 4, APB 5. It keeps the matched name as a string for `AggTX`, passes the bare code to `CalcPop`, and gets the temperature from `TemperatureIndex`. That function returns 1 to 4 for "12 C", "22 C", "28 C" and "36 C", and 1 when the caption matches none of them. So two of the numbering schemes that the aggressivity and risk code are moving onto the shared tester type and temperature enums live here as loose integers. A reordering elsewhere would silently mismatch them.

I want the caption search to walk a fixed list of `TesterType` values in the same order, with HAB still checked before SLYM. The matched name comes from `TypeName`, and the population type comes from `PopulationTypeOf`. The temperature becomes the first entry of `kAllTemperatures` whose `TemperatureCaption` the text contains, falling back to `Temperature::C12`. That fallback matches the old return of 1. I'm not looking up the type by its position in a type enum. The display order and the population order differ, and the caption search order is different again, so only an explicit mapping keeps all three straight. `PopulationTypeOf` returns an optional, probably because the spare types have no population model. Where it has no answer, I fall back to `PopulationType::SRB`, the old code 0.

The no-type case needs care. When no name matches, the old code left the code at 0, skipped the day scan, and still ran `CalcPop` with a lag of 0. I keep exactly that: `PopulationType::SRB`, `firstDay` 0, and the "No Time Lag" replacement unchanged. `AggTX` still takes a string name, so I pass `TypeName(type)` and avoid touching its signature here. `CalcPop` has to accept a `Temperature` and a `PopulationType` instead of ints. I need to check that its tables index the same way as the old 1-based temperature and 0-to-5 type codes, and that every other caller moves with it.

For interpreting straight from the document, I add a lookup. It restricts the search to that sample's records via `SampleRecordsView` and finds the `RecordStartMarker` for the type and number. It then finds the next `CountMarker` after it and returns the text between them. If either marker is missing it returns nothing, so a damaged or partial file yields no interpretation instead of a wrong one. On top of that, the interpreting entry point reads the BT text from the record, the day cell captions via `DayCellCaptions`, and the TP field from the sample header. It passes all three to `Interpret`. Searching only the sample's own records matters because several samples can hold a tester with the same type and number.

The new includes follow from this: `<optional>` replaces `<utility>`, and the data-file header supplies the record and header views. The header for this file also has to declare the two new functions. Whoever currently assembles these three inputs by hand can probably switch over, but I still need to check each of those callers.

Tests should pin the old mapping: a caption naming each of the six types gives the same population string as before. One case should have no recognisable type. Temperature captions should be checked for each of the four values, plus one with none of them, which must behave as 12 C. For the document path, a second sample with a tester of the same type and number must not leak into the first. A missing start marker and a missing count marker should each give no result.